When a damaged in-place write is put back from its hidden copy on the next run, the file ends up with the copy's permissions instead of its own, so set-ID bits or its usual mode can change. Separately, the hidden names that hold another program's file should be recognised as ours but never cleaned up as leftovers.

Right now PutBackFromCopy rewrites the file in place through its open descriptor, so its other names see the content. It then calls RestoreMode with `copied`, the identity of the hidden copy. That gives the file the copy's mode, which probably need not match the file's own. I restore the mode because the write may take the set-ID bits away. So I want the file's own mode, and I stat the descriptor with FileStat before the lseek and write, then pass that identity to RestoreMode. If that stat fails, the put-back reports failure like the other steps do. The early return when HoldsBytes already matches stays as it is and touches nothing.

The kept name that KeepUnderAName builds moves into LeftoverName as a Kept role, so it parses like the other hidden names. RecoverLeftovers switches on the role, so Kept needs a case. It goes with Mark and is left alone, because that file belongs to the user. Tests should check that the kept name round-trips, that recovery leaves kept files in place, and that a put-back file keeps its own mode, set-ID bits included.